The low-byte helper that log messages use to show result codes is defined twice, privately, in this driver file and in the sample-gate file. In this file, DoRead and DoWrite each repeat the same "stack not open" check and its error log. Clean this up so each piece of logic lives in one place and future edits cannot drift apart. Return codes and log output must stay exactly as they are now.

Today this file has its own anonymous-namespace LowByte, which masks a code to 0xFF. The sample-gate file has an identical copy. Both DoRead and DoWrite run CheckRecord first. Then each tests instance->dsfOpen == 0, logs "KESTA> DoRead() Net2000 not initialised!" at LOG_ERROR, and returns KVI_FAILED. DoWrite emits that same DoRead text today, and I am not changing the message in this cleanup.

For LowByte, the shared header that already declares ReplyItemStatus gets an inline definition. Both private copies then go away. Inline avoids multiple-definition link errors and needs no new source file. After that I have to check that this file includes that header, so LowByte still resolves wherever it is called here. A local copy left behind would clash with, or be ambiguous against, the header version, so both copies must be removed.

For the stack check, I add a small local helper, StackReady, that logs and returns false. The callers keep their own return KVI_FAILED. I could have the helper return the KVI code itself, but then the call sites would no longer read like the neighbouring CheckRecord and StationValid guards. The order of checks stays the same: record validation, then the stack check, then the time-stamp or station checks. A test should pin down three things. With dsfOpen zero, both DoRead and DoWrite return KVI_FAILED and log the same single line as now. A null or invalid record still returns KVI_REFUSED before any stack check. Codes above 0xFF still print only their low byte in the sample-gate messages.